The main-window tests each roll their own doubles for the panel sliders, the window host and the device jobs. There are fakes in one test helper header and copy-pasted do-nothing NoDevice/NoWindow classes in the Qt tests. We want one shared set of recording doubles that every main-window test uses, so the copies stop drifting apart.

This fixture currently pulls FakeSliders and FakeHost from the testing namespace in the shared test helper header. That header mixes two jobs: text-rendering helpers and port doubles for PanelSliders and MainWindowHost. Meanwhile the two Qt-backed test files each define identical NoDevice and NoWindow classes. I want the port doubles in one place, in a header under mainwindow beside the ports they implement, and every test includes that one header. So this file drops the using-declarations for FakeSliders and FakeHost, includes mainwindow/recording_ports.h, and declares RecordingSliders and RecordingWindowHost. The helper header keeps only the canvas and colour-prompt helpers.

The recording versions have to keep whatever this fixture's assertions read from the old fakes. That means the repaint count, the hidden and closed flags, the busy cursor, the drags, and the per-slider position, visibility, moves and draws via operator[]. If a field name changes, these tests break. So I need to check that each use of the old fields still compiles against the new classes.